The column headers of the riddle list ("Riddle" and "Clue") are hard-coded English, so they stay in English even when the rest of the interface is translated. They should go through the application's translation catalogue like the other user-visible text.

RiddleListModel::headerData returns QStringLiteral("Riddle") for section 0 and "Clue" for section 1 when asked for the horizontal display role. These literals never reach lupdate or the installed translator. The main window's text is being moved onto the "Tfutama" context: the accessible names, refusal messages and delete prompts. So a translated build would show localized dialogs over an English table header.

The model is a QAbstractTableModel, whose tr() would not use the "Tfutama" context, and I want these strings to share the "Tfutama" context. That way the same "Riddle" and "Clue" entries the main window uses get one translation. For that I call QCoreApplication::translate("Tfutama", …) directly instead of tr(), and include QCoreApplication. Other sections and roles still fall through to the base class unchanged. A test with a loaded translator should check that headerData returns the translated text for sections 0 and 1, and still returns the English when no translator is installed.